A large enough old plain-text notes file can be migrated into a notes file too big to read back, because JSON escaping can grow the text several times over, and the note is then lost on the next start. Very large notes files are also slow to load, list and save. Both limits should be tightened so every imported legacy note stays readable and big files stay responsive.

Today NotesStore reads a notes file of up to maxFileBytes, 32 MiB, and a legacy text file of up to maxLegacyBytes, 16 MiB. Those two limits do not fit together. When JSON writes a control character such as 0x01, it becomes six characters, so a 16 MiB legacy file of such bytes could grow to about 96 MiB once saved. That is far past what the store will read again. Many tiny notes in a file near 32 MiB also cost a lot to load, list and save.

I am lowering maxFileBytes to 8 MiB and maxLegacyBytes to 1 MiB. That way the worst case, every byte escaped to six characters, is about 6 MiB and leaves room for the surrounding JSON. I am not adding a special check on the size after escaping, because one fixed bound that always holds is simpler. The comments should give the reason for each limit. A test should feed a legacy file of exactly maxLegacyBytes bytes of 0x01, then check that it imports as one note with the same text and that the store stays usable. The existing too-large case then sits at the new limit plus one. I am also lowering maxEditableLength in NoteRules to keep typing responsive.